Each GUI benchmark's main repeats the same environment setup: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it defaults ATE_BUILD_DIR to two levels above the executable. The copies have already drifted in how they build that path. The benchmarks should share one setup so they stay consistent.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" before the QApplication is constructed, but only when it is empty. After the QApplication exists, ATE_BUILD_DIR gets a default through QDir(applicationDirPath + "/../..").absolutePath(). The other benchmark does the same check but appends "/../.." to the raw UTF-8 path without normalising it. Having the same intent in two forms is how they drift. I will move both steps into a shared bench header with helpers in a benchsupport namespace and call them here and in the other benchmark.

Order matters. The platform helper must run before QApplication is constructed, and the build-dir helper after, because applicationDirPath needs the app instance. Both helpers must still leave any value the user already set untouched. The shared version should probably use the normalised absolutePath form. It would be worth checking that the test fixtures that resolve ATE_BUILD_DIR accept either form. The rounds argument parsing stays as it is.